The mail service's outbox poll (30 s) and the outbox listing's retries when "Out" cannot be read (attempts 2 s apart) are fixed. Process tests that remove "Out" and bring it back must sleep past those timings, so they are slow. Tests should be able to set a shorter poll and shorter listing waits through the environment. The running service keeps its own defaults.

Today the header declares runPostMan(bool), serviceMain() and hasZtMailMessages(ignore) with nothing that sets timing. The implementation hardcodes kPollMs = 30000 in the OutboxWatch wait loop, and the directory listing that scans "Out" uses its own retry defaults. The gone-and-back test has to sleep 10 s just to outlast the listing's retries, and its comment says no setting shows those retries. I'll put the poll interval and the listing retries into one value type kept in the settings header. That value is passed to runPostMan and serviceMain, and the listing retries go on down to hasZtMailMessages. All of these take defaulted parameters, so existing callers still get the service's pace. The main program builds the value from ZT_POSTMAN_POLL_MS and ZT_POSTMAN_LISTING_WAIT_MS, which is why the parsing belongs in a function declared in this header.

Threading the value through explicitly is better than reading the environment deep inside the loop, because that would make the service's internals depend on the environment. I also need CDirectoryListing to accept a retry value rather than keep fixed internal defaults. OutboxWatch's loop counter becomes unsigned to match the poll value. Unset variables must leave the defaults in place. The test should start the service with a 16 s poll and 250 ms listing waits. It should check that a file queued after "Out" returns is picked up by the poll, not by a listing that is still retrying. It should also check that the loop does not spin and use processor time.